Two reading paths treat failure quietly. When a recording folder cannot be listed, for example because the process is out of file descriptors, a replay, the recording-folder check and the save before writing a generation must not behave as if the folder were empty. A replay should end with an error naming the folder, and nothing should be written beside another run's files. Also, an Imprint bird line with a very long memory must read exactly like a short one, and any bad number must fail the line, even past the capacity.

Replay, the folder check and saving all rely on listing the folder. LoadSimulation is documented to do nothing when the folder does not exist, and the first failing file ends the replay. CheckRecordingFolder raises an error when the folder holds generation files this run did not write. Neither description covers a folder that exists but cannot be listed. If a failed listing comes back as an empty list, a replay ends early and looks like a normal finish. Worse, the check passes and SaveGeneration writes into a folder whose other-run files it never saw. That is exactly the mixing of runs the check is meant to prevent. I want a listing failure to raise an error that begins with "Cannot list folder \"" followed by the path, and I want all three entry points to share that behaviour.

Treating a listing error as "folder missing" is the obvious shortcut, because the missing-folder case already returns quietly. I reject it. A missing folder is a real, checkable state. An unlistable one tells us nothing, so it has to be an error. I also update the header comments so that both CheckRecordingFolder and LoadSimulation name this case.

The test records one generation into a fresh folder and keeps a snapshot of its contents. Then, while descriptors are exhausted, it runs a replay, the check on a second model, and that model's SaveGeneration. For each of the three I expect the "Cannot list folder" prefix. The replay's finished callback must never fire. The replaying model must stay at generation 0. The folder must still match the snapshot afterwards. I need helpers to exhaust descriptors and to read a whole folder. Whether test::TNoFreeDescriptors and test::ReadFolder already exist still needs a look.

I also want a firm rule for memory lines in bird text. A memory is read as the distinct signs in the order they are first mentioned, cut off at Imprint.maxSigns. I doubt the current reader holds that rule, and holds it cheaply, at sizes far beyond what existing tests use. The test builds a field of 100000 random signs, roughly in the range from -100 to just under 70000, so there are many repeats. It computes the expected distinct prefix with a set and reads the same line under three capacities: the int32 maximum, where every distinct sign is kept, then 20, then 3. Each bird sits on its own patch. The second edge case is validation past the room. A trailing "1 x" must still fail with "Can Not Add Bird ('x' is not a valid integer value).", so the reader cannot stop parsing once the memory is full. If it does stop there today, I need to change it.

Two other tests depend on a temporary file with a ".part" suffix. One forces a failure by placing a directory at that name. The other asserts that no such file remains. Both assumptions about the name are fragile, and they may well break as saving code is touched. So the feature-list test can simulate a full disk with a one-byte file size limit instead. The map test can assert that the test directory holds exactly one entry, which catches any leftover file whatever its name.

Taken together, the tests pin down three things. An unlistable folder is always an error, never treated as empty. A failed replay leaves both the model and the folder untouched. Long memory lines read exactly like short ones: distinct signs in first-mention order, cut off at capacity, with every piece of the line validated.